Text drawing goes through one shared, mutable text style. Every caller that changes it has to save it first and copy it back by hand afterwards, and if that copy-back is forgotten or skipped, later text comes out in the wrong font, size or colours. The style should be restored reliably, including when changes nest.

In OWindow::DebugOverlays, the frame-time overlay copies SharedTextStyle() into a local, sets the text colour to 0xFFFF00, the background to 0x000000 and the size to 9 points, draws the text at 2,2, and then assigns the copy back. The same save, mutate and assign pattern appears in the markup painter, the scroll-text measuring, the contact sheet, TextPicture and the test helpers. Any early return or exception between the save and the restore would leave the global style changed. I want an RAII TextStyleScope that snapshots the style when it is built, hands out a mutable Style(), and restores the snapshot in its destructor. At the same time SharedTextStyle() becomes a const reference, so the scope is the only way to write the style.

Making the accessor const means every writer must move over, and the compiler will point out any that are missed. In the overlay the scope lives in the if block, so the style is restored right after DrawText. In TextPicture the scope goes in an inner block so that the later mask work runs with the old style back. The test should cover nesting: an inner scope starts from the outer scope's values, and each exit puts back exactly the style that was in place before it began.